In update mode, if the device's answer to a Read fence gets lost on the MIDI cable, the updater keeps counting that fence as owed. Every later fence then waits for two answers, so the block fails through all its tries even though the device is fine. A lost fence answer should cost only one try, and the block should then go out again and the update should complete.

Today Resync treats Read and Identity fences the same way. It increments readFencesOutstanding_ and loops until every owed answer has come. DropReplyLocked decrements the count when a wait drops a Read reply. Every fence reads kStampLength bytes at kBootStampAddress, so answers look alike. If one answer never arrives, the count never gets back to zero, and every later fence keeps waiting for a reply that will not come. I will make each Read fence ask for its own length, kStampLength plus a serial mod 4, and accept only a Read reply of exactly that length. That lets a single AwaitReply end the fence, and readFenceSerial_ replaces the outstanding count. It resets in StartRun, and the Read branch in DropReplyLocked goes away. Identity Replies can't be told apart this way, so the Identity path keeps its counting, and the header comment should say so. A stale Read answer of a different length is simply not matched.

The test should pin the lost case. Drop read 2, the first fence, after a late write 3. It should then expect three read requests, exactly one resend of the block (the total block-frame count given in the test), no device violations, and the flashed images matching byte for byte.